The loopback test server keeps one thread object alive for every connection it has ever accepted, until it is stopped. A test that opens many connections piles up finished threads without limit. Finished script threads should be released while the server runs. The backlog should also allow bursts of pending connections.

Right now AcceptLoop pushes a new std::thread into the scripts_ vector for every accepted socket. Nothing joins those threads until Stop(), which joins the acceptor and then every script. So a long run of connections leaves each finished script as an unjoined thread. I want the acceptor to join the ones that have returned before it starts another. A thread can't report on its own whether it has finished, so I pair each thread with an atomic done flag. RunScript sets the flag as its last act, after it has released lock_ and bumped finished_, so joining at that point returns at once. The acceptor is the only thread that touches the container until it ends, so reaping needs no lock.

The script thread holds a reference to its own entry, which means the container must keep addresses stable. That rules out a vector and points to a std::list. Stop() has to join the thread member of each entry. While I'm here, the listen backlog goes from 64 to SOMAXCONN. A test should open many connections one after another and confirm that every script still runs and that Stop() returns cleanly.